The NTFS failed-writes test prints a "writes, failing runs wrong" line to stdout for each change. That line adds nothing beyond what the test's own expectations already check, and it clutters the test output. Drop the redundant count. The number of writes each change makes should still be reported, in the test's structured results rather than on stdout.

For each change case, the test counts the non-flush writes in the disk log. It then runs every step from StepsForBuild(0, writes - 1) with that write failing. Per run it checks that rc is not KW_OK, that problems is empty, and that known holds. Alongside those checks it keeps a `wrong` tally of the same three conditions and printfs it with the write count. The tally only repeats what the EXPECTs already fail on, so I drop it entirely. The related FAT/NTFS fixture test also drops its `wrong` tally, along with the printf that reported it.

The write count is worth keeping. Test reports can show how many failure points each change covers, and RecordProperty puts it in the XML output instead of stdout. Property keys shouldn't contain spaces, and c.name can, so I copy the name and replace spaces with underscores via std::replace. That needs <algorithm>. I append "_writes" to the key so it stays distinct per case. A quick run should confirm the property shows up for each case and that nothing prints.